The test code and helper programs only build against one generation of SFML, because they use API that moved or was renamed between the two: `sf::Uint8`, `Image::getPixel`, `sf::Event` polling, and the old `VideoMode` and `setPosition` signatures. They should build and behave the same against either generation. Otherwise the suite cannot run wherever the newer library is installed.

This test file counts how many of a placed token's opaque pixels are hidden in a screenshot. It declares its opacity constant as `sf::Uint8` and reads each token pixel with `image.getPixel(i, j)`. Both spellings probably belong to only one SFML generation: the fixed-width alias likely goes away, and pixel access likely takes a vector instead of two coordinates. The same problem runs through the expected-frame checker, the screenshot reader, the event loop, the window construction and the floor programs. So I am routing all of them through one shared seam header, not scattering version `#if`s in every file. That header supplies `pixelAt`, `videoMode` and the event wrappers.

Here I only need to change the opacity constant to `std::uint8_t`, include `<cstdint>` and the seam header, and fetch pixels through `pixelAt(image, i, j)` with the same unsigned indices. The `a != kOpaque` comparison and the `shot.pixel` call do not change, so the hidden-pixel count should come out the same. A test should build this under both generations and still get matching hidden counts for tokens that are fully visible and for tokens that are partly covered.